In the DGI listing, documents of a client that has since been deleted from the client master show up with an empty client name. The invoices, debit notes and credit notes still exist and are still listed for the period, but nothing says who they were issued to. That makes the listing hard to check and unusable for the tax report. These documents should appear under the client name they were issued with. Clients still in the master should keep their current name, and the RUT of a deleted client can stay empty.

Today `cargo_listado_dgi` takes each `Documento` built by `facturas` and `creditos` and looks up its client code in `nombres`. It fills `e->cliente` from `c.nombre` and `e->rut` from `c.documento`. `nombres.value(d.cliente)` returns a default-constructed `Cliente` when the code is missing. So a client removed from the master quietly gives an empty name. The document still passes all the period and type filters and gets listed, but nothing identifies its client. The master is the only source of the name, and that is the whole cause.

The document tables already hold the name the document was issued to, in the `cliente` column of both the invoice and credit-note headers. My plan is to read that column into the `Documento` as a new `nombre` field, trimmed because it is probably a fixed-width char column. I then fall back to it only when the master has no entry for the code. I am choosing a fallback rather than always using the stored name. The current behaviour, where a live client is shown under its current master name, is what users see now, and changing it for every row would be a wider change than the problem calls for. `nombres.contains(d.cliente)` is the right test, not checking whether `c.nombre` is empty. A client that exists but has a blank name should stay as the master says.

Both queries need `f.cliente` / `n.cliente` added to their select lists. Both `Documento{...}` aggregate initialisations need the new value in the right slot. I am placing `nombre` right after `cliente` in the struct, so every brace initialiser has to follow that order. If some other place builds a `Documento` positionally, it needs a look too. Debit notes seem to come through `facturas` by `TipoCFE`, so they are covered by the same query. The RUT stays as `rut_listado(c.documento)` on the empty default. I have no stored document number to fall back on, so a gone client lists with no RUT.

Edge cases: the left join repeats the header columns on every line row, but the name is read only where the document is first created. A document whose stored name is null gives an empty string, which is the same as today's behaviour.

A test should build the usual November documents, delete client A from `iclientes`, and run `cargo_listado_dgi`. It should then count rows per client name. A's invoices, debit note and credit notes must appear under A's former name with an empty RUT. B must be unchanged. No row should be left with a blank name. The types seen under A's name should cover FACTURA, NOTA DEBITO and NOTA CREDITO.